The "Acumulados" (accumulated energies) button on the main records window is always disabled, because the energy window is not part of the build. I want it enabled: with an equipment selected, it should open the energy window for that equipment, and the records window should hide itself. The test meter simulator also needs to serve the energy registers, with recognisable default values and a way to override single readings, so that tests can check the energy window against a simulated meter. Without both, the energy readings cannot be used or tested.

Right now the simulated meter fills a new address with the instantaneous block at 70..98, firmware and model code at 536/537, the ratios, and the relay block 627..635. Anything else has to be poked in with setRegisters, and the header comment even suggests doing that for energies. On the window side, button 5 "Acumulados" is marked as not part of the build and VentanaEnergias is an empty stub. So an energy window would have nothing to talk to, and no test could check it.

For the simulator I want the energy banks laid out once, in a single function, instead of each test working out addresses by hand. The scheme has six magnitudes (active total, import and export, then the same three reactive), the whole meter as line -1 plus lines 0..2 for a 3x1 meter, 13 months with month 0 as the current period, and five 32-bit slots with the high word first. That gives 0x2000 + 0x100·magnitude for the whole meter and 0x2600 + 0x600·line + 0x100·magnitude for a line, each plus 16·month + 2·slot. energyRegister holds this formula. addAddress fills every bank with energyValue, a default that differs for every line, magnitude, month and slot and reads sensibly in kWh. A test can then spot a misplaced word or swapped slot just from the value. Sparse or zero defaults would hide those mistakes. setEnergy and energy wrap setRegisters and registerValue so tests can override or check a single reading. Edge check: the largest value, for line 2, magnitude 5, month 12, slot 4, is 351240567, which fits in 32 bits.

On the window, VentanaEnergias follows the analyser pattern: FrmFichas gets a new AbrirEnergias hook, set by the program. Unlike the analyser, it hides the records window after calling the hook, and, like it, does nothing if the hook is unset. Row 5 of the button table becomes enabled, and the file comment and the stub section no longer list energies among the missing windows. The existing test ButtonsOfMissingWindowsStayDisabled must drop 5 from the disabled set and expect 5 enabled, along with 3 as it now stands.

A new test should pin down three things. With no records the button is disabled. After one record is added and loaded, it is enabled, and clicking it calls the hook exactly once with that equipment selected. After the click the records window is no longer visible. Tests of the energy window itself can then rely on the simulator's defaults.